The 32-bit scanInt keeps its own copy of the sign and digit parsing, separate from the 64-bit scanner beside it. Two parsers for the same text format can drift apart. scanInt should read text exactly as the 64-bit scan does, then clamp the result to int range.

Right now scanInt(const QByteArray&) does all its own work. It calls prepared() to get a position and string, handles an optional leading sign, and accumulates digits into a long long. Accumulation stops growing once the value passes INT_MAX+1, so it cannot run away. It sets *ok when at least one digit was consumed, returns 0 when none were, and otherwise clamps to INT_MIN/INT_MAX. A file-level scanInt64 already exists, so this is a second parser of the same input. Any difference in whitespace, sign or overflow handling between the two turns into a quiet inconsistency.

I'll make scanInt call scanInt64 with the same ok pointer, then clamp with std::clamp<qint64> to INT_MIN..INT_MAX. The clamp handles out-of-range values the same way as before. It relies on scanInt64 saturating, or at least not wrapping, on very long digit strings, and I should confirm that. I also need to check that it returns 0 and clears ok when there are no digits, and that <algorithm> is included. The QString overload just forwards, so it needs no change. Tests should pin down "-2147483649" giving INT_MIN, huge positive input giving INT_MAX, a bare sign giving ok false and 0, and ordinary values passing through unchanged.